Indexing a document and unindexing it walk the same nested object structure, but each has its own recursive helper with its own copy of the path handling and its own switch over value kinds. If one walk is changed and the other is not, a document could be indexed under paths or values that removing it never cleans up, or the reverse. I want a single definition of which members are visited, under which dotted paths and in what order, shared by both operations. What gets indexed and removed should stay exactly the same.

Today `index_object` and `unindex_object` each build a `std::string` from the prefix and hand it to a private recursive helper, `index_members` or `unindex_members`. Each helper loops over the object's members in ascending key order, appends the key with `push_key`, touches `exists_index`, and switches on the value's kind. Bool and string values go to `eq_index` by hash. Uint, int and double values go to the pending numeric arrays on insert, or through `purge_numeric` on removal. Objects recurse, and null and array do nothing further. Each helper then trims the path back with `path.resize`. The two helpers duplicate the walk, the path bookkeeping and the kind dispatch, and only the work done at each member differs.

I plan to pull the walk into one function template, `visit_members`, in an anonymous namespace. It pushes the key, calls a visitor with the dotted path and the value, recurses into object values, and restores the path. Both entry points then pass a lambda that holds only their per-member work. The kind tests become two small predicates, `is_eq_value` and `is_number`, which both lambdas share, so "what counts as an eq value" is also written only once. Another option is to keep a private member that takes a mode flag, but that puts both the insert and the remove logic in one body again. Using `std::function` would add type erasure on a hot indexing path for no gain. A template with a forwarded callable keeps the call inlinable. Because the walker is free and not a member, the two private declarations of `index_members` and `unindex_members` come out of the class in the header.

The order has to be preserved. The visitor runs for a member before the walk recurses into it, so an object-valued key still gets its `exists_index` entry first, and null and array members still get one even though nothing else happens for them. Array elements stay unvisited, as before. The lock scopes inside each body stay the same. That includes the numeric flush, which still happens while `pending_numeric` is held and empties the array only after `flush_pending` stores the tree.

One subtlety is that the visitor receives a `string_view` into the mutable path buffer, which the walker resizes after the call and grows again during recursion. Nothing may keep that view past the call. `find_or_create` probably copies the key when it inserts, but I should confirm that before relying on it. The lookups in `unindex_object` now take the view directly instead of wrapping the string. The lambda parameter named `path` shadows the outer buffer, which is intended so that the body cannot reach the buffer by accident.

There is one trade-off. The switch statements listed every `Kind`, so adding a kind would likely draw a compiler warning in both places. With predicates and an if/else chain, a new kind would fall through silently and get only an exists entry. I accept this because both operations share the same predicates, so they cannot disagree. A new kind still needs a deliberate look at those predicates.

Tests should pin down that nothing changes in behaviour. Index a document with nested objects, strings, bools, each numeric kind, nulls and arrays, and check every exists, eq and range query against the old expectations. Then unindex it and check that every set it was in no longer holds the id. One case should push a single numeric path past `PENDING_FLUSH_THRESHOLD` so that the flush path still runs from inside the visitor. Another should use a non-empty prefix so that the dotted paths start correctly.